When the window system fails to start (for example, no display or an unauthorised X connection), the program is meant to print only its own short failure message and exit with status 1. The libraries beneath Qt write their own complaints straight to standard error, though, such as "Authorization required...". Those bypass Qt's message handling, so they show up in front of the clean message and confuse the user. Anything written to standard error during startup should be held back too. It should be printed only if the window system starts, and dropped if it fails.

Today WindowSystemWatch installs a Qt message handler. While g_starting is set, it keeps ordinary messages in g_held, and on a QtFatalMsg it says g_startFailure and calls std::_Exit(1). started() swaps out the held messages and replays them through the previous handler. That covers only what goes through Qt's logging. Libraries such as xcb or Xlib write directly to file descriptor 2, so their lines reach the terminal immediately, before the fatal message, and the handler cannot suppress them.

Since the output comes in at the descriptor level, I have to catch it there. I plan to flush stderr, dup the real descriptor to save it, create an anonymous in-memory file with memfd_create (MFD_CLOEXEC so programs it executes don't inherit it), and dup2 it over STDERR_FILENO. Releasing does the reverse: flush, dup2 the saved descriptor back, optionally seek the memfd to the start and copy its contents to the real stderr, then close both descriptors. A pipe is the obvious alternative, but it could fill and block the writer while nothing drains it, and a reader thread is more machinery than this needs. A memory file has no such limit. If any setup step fails, I release at once without replaying, so stderr stays usable.

The call sites are the fatal path, which releases without saying before say(g_startFailure) so the failure text reaches the real terminal; started(), which releases and replays under the lock before the held Qt messages are re-emitted; and the destructor, which releases and replays only if still starting, so nothing gets lost if the watch ends without started(). I hold stderr after installing the handler in the constructor. The header comment should say that all of stderr is held, not just Qt's messages. Also worth noting: say() itself writes to stderr, so any non-fatal say during startup would be captured too. That is probably fine, because it gets replayed.

A test should run the program with no usable display and check that stderr contains only the startup failure line and that the exit status is 1. Another should write raw bytes to fd 2 between construction and started() and check they appear afterwards, in order, and that stderr works normally once released.